When the main window closes, it saves both the settings file and the last profile. If either write fails, the failure is silently ignored, so the user believes the settings were kept when they were not. On close, the user should be warned once, naming the folder where saving failed, and told that the existing files there are unchanged.

Today FormClose calls SaveSettingsToIni, which returns void and throws away the result of SaveProgramSettingsFile. It then calls SaveProfile for LastProfileFile and ignores that result too. The comments in the code even say that failures are not reported. A full disk, a read-only folder, or a profiles "folder" that is really a file all lose the user's changes without a word. I will make SaveSettingsToIni return the bool from SaveProgramSettingsFile and change its declaration in the header to match. In FormClose I keep both results and show one warning through ::ShowWarning if either save fails. I won't show a warning per file, because two dialogs on exit would be noisy.

The message names a single folder. It is the profile's folder when only the profile failed, and otherwise the ini's folder. The text claims the old files are intact. That holds only because both files are written through a temporary file, which probably needs confirming in the save routines. The new catalog string is CantSaveSettings, filled in with FormatCatalogText. Tests should check that a damaged-files start stays quiet, and that exactly one warning appears on close for the "huge settings" and "profiles folder is a file" cases. A read-only-folder helper would also let a test cover an unwritable settings folder.